Brightness, contrast and saturation are moving to a faster per-byte path, and the current tests are too thin to show that the output bytes stay the same. A wrong rounding, an overflow at high strength or a slip at the end of a row could pass unnoticed. I want tests showing that, for every input byte value, across strengths from -300 to 300 and for a range of contrast pivots, each filter gives exactly what its formula says. The tests should use rows long enough to cover both the bulk of a row and its leftover end.

The existing PerPixelFilters Table test runs each filter on a base picture and checks every channel against an expected function of the byte and its pixel's grey. That checks the formulas, but only for the pixels and settings that one table holds. The tone filter code is being rewritten. It will compute c + s·d/100 directly in 16-bit lanes while the strength magnitude is at most kMaxDirectStrength (257), and it will use a 256-entry table above that. It also truncates the division toward zero through separate sign and magnitude handling, and it clamps by hand. Any of those steps can go wrong for a few specific byte and strength pairs. A sampled test would probably miss those pairs.

So I want to test exhaustively. I'll build a picture 301 pixels wide and 2 rows high. Each byte is (3x + k) mod 256, running forwards on one row and mirrored on the other. That covers every byte value. The 903-byte row is also unlikely to be a multiple of any vector width, so the loop tails get run too. For every strength from -300 to 300, I check brightness against its two-branch formula. I check contrast about pivots 0, 1, 77, 128, 254 and 255, against ClampByte(c + s(c - pivot)/100), using C++ truncating division, which is the behaviour I want pinned. Separately, I check pivots -40 and 300, which lie outside the byte range, at strengths -300, -100, 50, 120, 257 and 258. There |c - pivot| can pass 255. The pair 257 and 258 sits right on the boundary between direct arithmetic and the table.

Saturation uses each pixel's grey, (B + G + R)/3, as the pivot. So it needs a picture where the channels differ. I'll use NoisePicture at 97 by 4, with strengths from -300 to 300 in steps of 3. I compare each channel against the same contrast formula using that grey. AdjustSaturation takes a host, so a RecordingHost is passed in.

I count mismatches and report the count once, with a label naming the filter, the strength and, for contrast, the pivot. A per-byte EXPECT would flood the output when something fails across a whole range. The labels use std::to_string, so the test file needs the string header.

What these tests pin down is that results match the plain formula byte for byte, at every strength including the switch point, and in every lane position. They check against the formula written out in the test, not against the implementation's own table. That way a shared mistake can't hide.